The file tree cannot tell whether a folder we are about to use passes through a symbolic link somewhere below a given base folder. Callers need a yes-or-no answer, so a planted or unexpected link does not silently send files somewhere outside the intended tree.

PosixFileTree can remove files, but it cannot inspect the folders on a path. I am adding a LinkBetween override to PosixFileTree that walks `folder` one component at a time, starting after `base`. I check each prefix with lstat, not stat, because stat would follow the link I am looking for. If `folder` does not begin with `base`, every component counts. The base itself is never examined, and neither is the bare root. Empty prefixes and prefixes ending in a slash, from doubled or trailing slashes, are skipped. When lstat fails I return false, because nothing further down exists and a missing folder cannot be a link.

The FileTree interface needs the new declaration, and any other implementations and the callers probably need a look. Tests should cover these cases:
- a link at the base is ignored
- a link in the middle is reported
- a missing tail gives false
- a folder outside the base is checked from the root
- doubled and trailing slashes are handled